Finding a node by name, whether from the Find dialog or when something asks to locate a node, walks the whole node list every time and compares each node's label and network-qualified name without regard to case. On large pictures this gets slow. The document already keeps a name index for the names a refresh reports. Name lookup should use that index and stay just as fast as the picture grows. It must still give exactly the same answer as the walk: the first node in list order, counting hidden nodes, and no node for an unknown name.

Today `FindResource(const CSpriteList&, std::string_view)` in the node-visibility code walks the list. It returns the first node whose `label` or `fqName` is `SameNameIgnoringCase` to the text. `NodeFinder::LocateNode` calls it directly, and `FindDialog` is handed `doc_.Nodes()` so it can do the same. Each lookup therefore costs the length of the list. `CMapvineDoc` already holds a `nodeIndex_` behind `FindNode` and `FoundByItsName`, so the natural home for this lookup is a document member that asks that index. Probably the index has to be taught to key on both the label and the qualified name, case-folded.

I'd rather answer through the index than cache results beside the old walk. The index is already kept up to date wherever nodes are inserted, removed and renamed, and a second cache would need the same hooks all over again. The price is that the index must reproduce "first in list order" exactly. Many nodes may share a folded name. A label may equal another node's qualified name. One node may hold the same name twice. List order probably shifts when a node's depth changes, so the index has to notice `SetDepth` as well as `InsertNode`, `RemoveNode` and `RenameNode`. Empty text needs care too. Nodes may have an empty `fqName`, and the walk then matches them on the empty string, so the index has to answer `""` the way the walk does rather than refuse it.

Once the free function goes, `NodeVisibility.h` loses its declaration and its `string_view` include, and the source file drops `FoldedNames.h`. `NodeFinder` calls `doc_.FindResource`. `FindDialog` takes the document instead of the list, and its own code needs a look so that it uses the member. The existing name-matching test moves to `p.doc.FindResource`, keeping its case where list order decides between a label and a qualified name.

The main new test should be randomized and seeded. It runs a few hundred steps of inserting, removing, renaming and re-depthing nodes drawn from a small pool of names that collide in case and across label and qualified name, with some qualified names left empty. After every step it compares the document's answer with a plain list walk for every name in the pool and for the empty string.